The reverb and PCM conversion source in the assets code puts the opening brace of every function definition on the same line as the signature. Other parts of the project already place function braces on their own line. The mismatch makes the code look inconsistent and clutters reviews with style noise. This file, and the rest of the asset-generation and test code, should follow the same brace placement, with behaviour left exactly as it is.

In this file the brace follows the closing parenthesis on the same line for Reverb's constructor, Comb, Allpass, Process and the free function ToPcm16. Elsewhere a multi-line function such as Clip in the mixing code already puts its brace on its own line, so the project's style is probably Allman-style braces for function definitions. I only move each function's opening brace to the next line. The constructor's make lambda stays K&R, since it is an expression inside a body and not a definition. Control-flow blocks stay K&R too, as the neighbouring files show with their if statements. Reformatting the whole file to a different brace style for everything would add churn with no gain, so I leave those alone.

The same rule has to reach the WAV writer helpers, the oscillator and Filter members, and the sound tests. Those sources also need their long lines wrapped, and a one-statement function like Clip should collapse back onto a single line when it fits. That suggests a formatter config with a column limit is driving this, and it should be applied in the same pass. Nothing in the arithmetic, delay lengths or feedback values changes, so there is no new behaviour to test. The existing sound-file tests should still pass untouched, and a clean build is the real check.